Today the decoder locks onto a tone once and stays there. Two things go wrong with that. First, when a station drifts, the mixer stays where it was and the signal slides out of the reading filter. Second, when the station being read stops or moves, the decoder goes on listening to an empty frequency while another station keys clearly elsewhere in the band.

The decoder should do two things. It should follow a drifting tone while reading it. When the tone goes quiet for a while, it should take up another clear signal in the band and read it from where the quiet began.

Neither should happen when the user has picked or given a tone. The output must also not depend on how the caller cuts the sound into feed calls.

At present a Channel mixes down at a fixed frequency. It is either set from `toneHz` or found once by the tone finder. The CarrierTracker learns phase and drift but never moves the mixer. At the Impl level, `feed` hands the whole cleaned block to the one channel and bumps `m_fed`. Nothing watches the band after the first find. So two needs go unmet: a slow drift is never corrected at the mixer, and a station that falls silent leaves the decoder parked there for good.

For drift I add a frequency lock fed with each filtered baseband sample and whether we are in a mark. At each mark's end it may return an angle. The mixer is retuned by that angle, and the carrier tracker is told through `mixerMoved` so its learnt drift stays consistent. The step is weighted by how far the mark stands over the noise spread: strength capped at 1, times mark level minus noise level, divided by the square root of the noise variance, and 0 when the spread is 0. The lock is skipped when `lockTone` is set. It is also skipped while the first look is replayed. That sound was mixed before the lock could move the mixer, so a correction learnt from it would be applied to the wrong samples. A `m_replaying` flag around the `takeLook` loop covers that.

For a lost station I keep a spectrum watcher over the band plus a short history of cleaned sound. When the channel's `quietSeconds` reaches the larger of the tuning's `quietSeconds` and `quietDots` times the dot, and the watcher reports a clear tone elsewhere, I finish the current channel and gather its text. Then I start a new channel at that tone and replay the history from where the quiet began. The replay is capped at `heardAgainSeconds` and at what history holds. An alternative is to re-run the tone finder from scratch, but that throws away the quiet audio and delays. Replaying recovers the new station's first characters. The watcher's estimate is only roughly on the carrier, so the new channel is constructed with `placed` true, which marks the tone as found and lets the first look move it.

Feed-chunking independence matters. If I watched once per call, the switch point would depend on the caller's block sizes. So I split each call at whole watch-block boundaries of `m_spectrumSize`, feed the channel, history and block buffer in step, and watch each time a block fills. History is trimmed only once it exceeds twice the kept length, down to the kept length, so trimming stays cheap.

Edge cases. `quietSeconds` and `dotSeconds` return 0 before the first look, and the watch bails when the dot is 0, so nothing switches before reading has started. A user pick (`pickedHz` above 0) or `lockTone` disables the watch entirely. A tone passed in the options now sets `lockTone`, so both the watch and the lock hold still at the caller's frequency. `back` is clamped to the history size so `m_fed - back` never underflows past kept sound.

Tests should pin several things. A slowly drifting station should be read cleanly without a pick. A station that stops while another keys elsewhere should hand over, and the second station's text should appear from near where the quiet began. Given or picked tones must never move. Identical text should come out for different feed block sizes. The existing two-station test probably needs revisiting, since the tone finder now also waits for rivals before choosing the stronger.